In the file search window, found paths whose names aren't valid UTF-8 show up garbled. Double-clicking such a result then tries to open a path rebuilt from the displayed text, and that path isn't the real file, so opening fails. Results should display readably. Double-clicking should open exactly the file that was found, whatever bytes its name contains.

Right now TfSearch turns each found path into list text with QString::fromStdString, both as results stream in through OnProgress and again in Finished. ListBox1DblClick then sends item->text().toStdString() back to OnOpenFile. Non-UTF-8 bytes are lost when the name becomes text, so the string handed back no longer names the file on disk. I'll display the rows with NameText, the shared helper the other dialogs are switching to. For opening, I'll take the path from results_ by row instead of rebuilding it from the text.

Some of the other dialogs store the bytes in each item with SetNameCell. I don't need that here, because results_ already holds every path in the same order as the rows. OnProgress appends to both in lockstep, and Finished rebuilds the list from results_. Indexing by currentRow keeps the original bytes. I'll check that the row is at least zero and less than results_.size(), and keep the existing guards on Running() and OnOpenFile. A test should search for a file whose name has invalid UTF-8, double-click its row, and check that OnOpenFile gets the exact original bytes.